The settings form does not behave like a proper dialog from the keyboard. Alt plus a label's underlined letter does nothing, so the field that label names cannot be reached with its access key. Pressing Enter on the color swatch does not open the color choice, because the swatch is owner-drawn. Arrow keys on the row selectors do not move the row in use to the previous or next row. Keyboard users should be able to do all three, as they can in an ordinary Windows dialog. Arrows should wrap around from one end of the rows to the other.

Right now the message loop in MessageLoop takes only the form's HWND. It hands every message to IsDialogMessageW, which gives us Tab, Enter and Escape. It falls short in two places. WM_SYSCHAR for a label's mnemonic is not mapped to the control that label names, because the labels are our own controls and the dialog manager's mnemonic matching does not reach our fields. Enter on the swatch goes to the default button, because IsDialogMessage never "presses" an owner-drawn control. So the form needs a first look at each message before IsDialogMessageW runs.

I'll give TForm1 a PreTranslate method and pass the whole form into MessageLoop. PreTranslate ignores any message that is not for the form or one of its children. It also does nothing once the window is gone. For WM_SYSCHAR below 0x80 it asks dialog_.AccessKey for the letter. AccessKey upper-cases the letter and moves focus to the labelled control, or to the row in use for the selector label. When AccessKey finds no match, the message falls through to the dialog manager, so the system menu's Alt keys keep working. Enter arriving as WM_KEYDOWN on the swatch goes to Label2Click, the same path a click takes. I check the swatch with FromWindow against Find(kColorSwatch) rather than comparing raw handles, so the check stays in the platform's own terms.

Arrow keys on the selectors can't go through the loop in the same way. IsDialogMessage would treat them as group navigation between the radio buttons. Instead the selectors get a subclass that reports DLGC_WANTARROWS and forwards each arrow to the parent as kSelectorArrow, with the key in wParam and the control in lParam. The form maps Left and Up to Previous and everything else to Next. It then calls SelectorKey, which does the modular wrap and updates selection, focus and the preview through Edited. Keeping this in SettingsDialog means the fake platform can test it.

The tests should pin down several things. Arrows must wrap in both directions, from row 1 back to the last row and from the last row on to row 1. The selection, the focus and the preview must all follow the new row. An access key that matches no label must return false. A lowercase letter must behave the same as its uppercase form. The selector label must go to the row in use, or to row 1 when no row is in use.